When a client rebuilds a chunk index from a downloaded delta, nothing checks it against the file size the signed list gives. A delta can claim a file of another size, or more chunks than a file of that size could be cut into, and it gets expanded anyway. Rebuilding should refuse such deltas up front.

Today applyDelta takes only the old index, the bytes it was parsed from, and the delta. The new index's header (chunk sizes, file size, file hash, chunk count) comes from the delta itself. The only bound on the count is MaxChunks, which follows from the 256 MiB index limit. So a delta can claim any size and up to that many chunks, and its entries are built before anything notices they do not fit the file the signed list describes. The caller, ChunkUpdate::fromDelta, already has entry.size in hand.

I will add an optional fileSize argument, defaulting to nullopt so other callers keep today's behaviour. When it is given, I read the header first and refuse the delta if the claimed size is not fileSize, or if the count is above what a file of that size allows. That limit is size divided by the minimum chunk size (at least 1) plus one, and zero for an empty file. Only then is anything expanded. I am checking the header rather than the rebuilt result because that is what stops work being spent on a bad delta.

Tests should cover:
- a delta whose size does not match fileSize;
- a count one above the limit, and one exactly at it;
- an empty file, which allows zero chunks;
- a call without fileSize, which should behave as before.